The test files for text lines, atomic writes and settings no longer match the shared temporary-directory helper. They build paths with a `FilePath` member, but the helper only offers `File`. They also pull `TempDir` in through a `vistrel::test` using-declaration that probably no longer fits how the support header exposes it. The tests should build and run against the helper as it stands, with every assertion kept as it is. This matters because these tests guard the CP1251/CRLF line files, atomic replacement and settings load/save.

The temporary-directory helper builds a path inside the directory with `TempDir::File(name)`, which simply returns `path_` followed by the name. The tests are written against a different surface. They call `dir.FilePath(...)` everywhere a path is needed: in WriteTextLines and ReadTextLines, in the WriteFileAtomic cases, in the settings Fixture's `Ini()`, in the failed-save case and in the start-up case. Each of these test files also opens with `using vistrel::test::TempDir;`. `File` is the name the helper actually defines, so the `FilePath` calls probably don't resolve. The using-declaration needs a look against the support header. Most likely `TempDir` is reachable there without the qualification, and the declaration is now wrong or redundant.

I could add `FilePath` to the helper as a second name for `File`. That would leave the tests untouched, but the class would then offer two spellings of one operation, and future tests would pick whichever one they happen to see. I would rather keep the helper's single name and move the callers to it. That means replacing every `FilePath` call with `File` and dropping the using-declaration in both test files. Alongside this, I'll spread the one-line body of `TempDir::File` over a few lines in the helper's source. That only changes layout: it still returns `path_ + std::string(name)`, and `WriteFile` keeps building its path through it.

A few call sites lean on the plain concatenation and need a second look. The settings test builds `File("sub/") + SettingsFileName`, where "sub" is a folder taking the place the write needs, so the save must fail. The atomic-write test passes "no/such/x", a folder that doesn't exist. `File` concatenates with no normalisation, and the `ReadFile` expectations in these tests already work off the same root. So these paths come out the same as the tests expected. "missing.txt" must still make `ReadTextLines` return false. The size-limit case still relies on setrlimit and an ignored SIGXFSZ to make the write fail, and it must still leave "old" in place.

Any other test that still spells `FilePath`, or still carries the using-declaration, has to move the same way. I'll search the test tree for both before calling the job done. The helper's header should also be checked to confirm it declares `File` with a `std::string_view` parameter, matching the source.

I'm adding no new tests. The existing assertions pin down the behaviour and have to pass unchanged. The CP1251 bytes with CRLF and a trailing line ending must match exactly. Atomic replacement must leave a single file behind. A failed atomic write must keep the old content and report an error. A failed settings save must leave the settings file byte-for-byte as before. The archive list and startup zoom must load from a hand-written settings file.